Two spots in the database code don't match the project's usual formatting, so running the formatter over the file leaves a noisy diff. The multi-line chained ternary in migrationTo could sit on one line within the column limit. The caseOf arguments inside packedSummaryQuery's .arg(...) call are indented one step deeper than their sibling arguments. Behaviour must stay exactly the same.

migrationTo returns one of the static v1–v4 lists, or none, through a chained conditional. It is split over five lines with aligned question marks, which looks like an older formatter style. It fits on one line within the limit, so that is where the formatter would put it. In packedSummaryQuery the call is .arg(caseOf("family", ...), caseOf("kind", ...), caseOf("result", ...), modes). The first argument and modes are aligned just after the opening parenthesis. The "kind" and "result" caseOf calls, with their braced lists and kindKey/resultKey, are indented further. I bring them in line with the other arguments.

This is only whitespace and line breaks. I'm not reordering branches or turning the ternary into a switch or lookup table, even though that might read better, because that would be a logic change in code that picks schema migrations. I also leave the enum lists in the caseOf calls, and their order, untouched, since the CASE expressions depend on that order. Existing tests for migrations and the packed summary should pass without edits, and nothing new needs testing. A clean formatter run over the file is the check that matters. Other files may have similar drift, but that would be a separate pass.